The Win32 layer and the code around it each carry their own small copies of the same helpers. Several files split a path into folder and file name by hand, lowercase text by hand, and wrap FindFirstFile's handle in a one-off class. The copies disagree on small points, such as which characters count as separators. I'd like one shared way to split paths and one shared owner for find handles, so every caller behaves the same and the next fix only has to be made once.

In this file, CreateTemporaryBeside works out the folder of its target itself. It finds the last backslash or forward slash and keeps everything up to and including it, or an empty string when there is none. FindFiles wraps the FindFirstFileW result in a FindHandle class in an anonymous namespace, which closes with FindClose and treats INVALID_HANDLE_VALUE as "none". Elsewhere the same jobs are done differently. One launch popup keeps everything up to and including the last backslash, the Explorer code cuts at backslash or colon, and a test cuts at backslash, slash or colon. Consolidating them is the point.

Here I'll take the folder from the shared FolderPart in base/Paths.h and build the std::wstring from it. I still need to check two things: that FolderPart has a wide overload, and whether it treats '/' as a separator the way the local code did. Temporary files must keep landing beside the target, with the trailing separator kept and an empty folder when there is no separator. For the find handle I'll use unique_hfind, probably next to unique_hfile, instead of keeping a second private owner. The existing "if (!find)" test and the do-loop stay as they are, so it has to convert to bool on "not invalid", not on "not null".

Tests should pin that the file and find owners close what they hold, so a file opened without sharing can be reopened once its last owner is gone. They should also pin that a moved-from owner reads as INVALID_HANDLE_VALUE and false, that a failed FindFirstFileW reads as none, and that a successful one lists the expected entry.